Several test suites each carry their own copy of a helper that lists a folder's file names in sorted order, and one suite has its own temporary-folder class. The tests should share one folder-listing helper and one temporary folder, so the copies cannot drift apart.

Today TempDir::names() builds the sorted list of entry names inline over path_. The registry test, the storage test's fileNames and the CD rip test's namesIn all repeat the same loop over another folder. Those folders are not TempDir instances: one is userPath.parent_path(), another a plain string. So a member function alone cannot serve them. I am moving the loop into a free inline function in the testsupport namespace that takes any filesystem path. names() becomes a one-line call to it, so its behaviour stays the same.

Callers with strings pass through the path conversion. The CD rip test can bring the name in with a using-declaration. Each of those files still needs a look to confirm it includes this header. The WAVE helpers' own TempDir can become an alias of testsupport::TempDir, which covers operator/. The existing tests that compare sorted name vectors already pin down the behaviour. A count-based check in the ID3 test can switch to comparing names.